A buffer that StorageRequest_Alloc hands to a back end can apparently still hold bytes from its last use. Whether it comes back clean seems to depend on the path it took: reset after writing or not, written through the raw pointer with or without a content length being set, or written between a reset and the next allocation. Back ends and the padding and verification logic should be able to rely on a freshly allocated buffer being all zeros, whatever happened to it before. Stale data there can leak into stored pieces or break verification.

I need to confirm where StorageRequest_Alloc gets its memory and when the contents are cleared. My guess is that the buffer is kept across uses and cleared only on some routes, for example at StorageRequest_Reset or up to the recorded content length. Either route misses cases. A caller can write through StorageRequest_GetPointerAt without ever calling StorageRequest_SetContentLength. It can call Alloc again without a reset in between. It can also write after a reset but before the next Alloc. Any rule that depends on what the previous user reported, or on when the reset happened, leaves one of these gaps open.

So the guarantee belongs at the point of hand-out. Alloc clears the whole buffer it returns, AllocSize bytes, and does not trust content length or reset history. Clearing only at reset is the obvious alternative, but it cannot cover writes made after the reset, so I am not relying on it. Clearing the full allocation costs a pass over memory on every Alloc. That is acceptable for a property the back ends depend on. I should also check other places that hand out the same memory, such as the padding path that the deflate/inflate tests exercise. They should not still assume the old clearing behaviour.

The test runs four histories in a single table-driven loop with a SCOPED_TRACE label for each. Each history starts from a reset with index 0 added. It allocates, records AllocSize, and fills the buffer with a nonzero byte at the chosen moment, setting a content length or not depending on the case. It then allocates again. The test asserts that the size is unchanged, so the same buffer is compared, and that every byte reads back as zero. Copying the bytes out and releasing the pointer before the comparison keeps the check independent of pointer lifetime.